When the remote unit's probe reply comes back short, device discovery still builds a record from it. Missing bytes read as zero, so a truncated reply can add a device with a bogus address, flag or partner. Discovery should accept a probe reply only when its fixed fields are complete. A name that is cut short is still fine.

Right now ProbeDevices treats any positive return from SendCommand as a good reply. RecordFromProbeReply then reads the address with RxWord(0) and the later fixed fields, and any byte that never arrived counts as 0. A reply that arrives but is truncated before NameStart therefore produces a record with zeros in its missing fixed fields, and if IsKnownDevice does not match it, AddDevice stores it. The cause is that nothing checks how many reply bytes came in. The name starting at NameStart is different: it may legitimately be cut short, so its tail reading as 0 is acceptable.

Elsewhere in this work the info, radio and level reads switch to ExchangeReply with a minimum reply length. I want the same here, with NameStart as the minimum, and I will keep the trailing flag set to true that the old call passed. I still need to check exactly what that flag does inside ExchangeReply. I also update the comment on RecordFromProbeReply. A test should check two things: a reply shorter than NameStart adds no device, and a reply with the fixed fields but a short name is still added.